The widths this text measurer reports for the beginnings of a string do not match what is actually drawn. Kerning, ligatures, contextual shaping and non-ASCII text make carets and hit-tests land off the glyphs. Measured positions should agree with the rendered line, including for multi-byte characters.

For the "simple" case, the class keeps the last text in `texto_` and a table `anchos_` indexed by byte count. Each entry holds the width of the beginning of the text that ends at that byte. The table is probably filled by measuring each prefix on its own with `metricas_`. A prefix measured in isolation is not shaped the way the same characters are inside the whole line: kerning across the cut, ligatures and contextual forms all differ. Byte offsets that fall inside a UTF-8 sequence also have no meaningful width. I could keep a width table and fill it more carefully, but that still re-measures pieces out of context.

Instead I lay out the whole text once in a `QTextLayout`, held through a `unique_ptr` so it can be rebuilt for each new text. I then ask it for the x of a cursor position. For that I need `unidades_`, which maps byte counts to UTF-16 units, with -1 for offsets inside a character. A 4-byte UTF-8 character maps to two units. The .cpp has to build the layout, fill this map and replace every read of `anchos_`. The `simple_` comment now refers to the layout. Tests should pin down these cases:
- a kerned pair such as "AV" matches its position in the full line
- multi-byte and astral characters map correctly
- mid-character bytes are rejected
- the empty text and the end offset both work